The preview pane's "extract this entry" action builds the extract page's state by hand inside the window. It reuses the window's own helpers for loading the archive and copying the password, so there are several diverging paths into the extract page. This action should hand the viewer's archive, password and the previewed entry to the extract page the same way every other extract entry point does. That keeps the rules for starting an extract in one place.

Today extractPreviewedEntry checks previewedEntryOfListedArchive, then calls handViewerArchiveToExtract to copy the archive and password. It sets extract.selection from previewedSelection, calls loadExtractArchive, switches to Page::Extract and repaints. Those window helpers, along with resetExtractFacts and showExtractPage, are going away because the extract page is taking ownership of its own state. extractArchive now just forwards the handoff to pages_.extract.take. So this function must stop touching pageState.extract. It should build an ArchiveHandoff from the viewer's archive, a pointer to its password, the previewed selection and onlySelection false, then pass it to extractArchive.

onlySelection is false because the previewed selection is never meant to be empty when a listed entry is previewed, so the empty-selection early return does not apply here. This now matches extractFromViewer. Tests should check that the extract page ends up with the viewer's archive and password, has the single previewed path as its selection, loads the archive, and is shown. Whether take still does the loading, showing and repaint that the old code did here still needs a look.